The track matcher's tests only ever call its run directly on the test thread. In the application it runs on a worker thread, fed through a buffer pool and queue while other code reads the map. So nothing checks that duplicated tracks still merge, and only those, when items are handed over that way. Nothing checks that a reader holding the shared lock during the run always sees a consistent map, or that the thread stops cleanly. I want that path covered. I also want the many small matcher tests folded into fewer, clearer ones without losing any check.

Today the headline test builds a MatcherRun, calls matcher.Run(&run.item) itself, and then counts merges with CountMerges through three out-parameters. The caller then repeats the same three expectations: more than 100 duplicates, at least 80 % of them merged, none wrong. The perturbed-pose test repeats two of them again. The free AnyMerged(GlobalMap&) helper sits between tests. Every run happens on the calling thread, so the real concurrency is never exercised: the worker writes merges under the unique lock while the mapping side reads under the shared lock.

I'll turn the headline test into a threaded one. I wire a TrackMatcher into a ThreadContext<TrackMatchingData> with a MutexBufferPool of one and a MutexBufferQueue of one, start it with StartWorkerThread, and fill items with run.scene.FillItem. First I use HandOverAsynchronous. While waiting, the WaitFor predicate takes the shared lock on run.map.mutex and expects CheckInvariants to pass on every poll. That is the point: the map must stay consistent at every moment a reader can see it. The wait ends only when pool.Count() is 1 and the matcher is not busy. I check both, because the item's return to the pool and the busy flag are separate signals, and counting merges while the run is unfinished would be flaky. Then I use HandOverSynchronous for the second item. It should return with the pool full and the matcher idle. Key frame 0 now probably shares the merged tracks with the refilled item, so the count of merged-away tracks must not change. Last, StopWorkerThread must set context.stopped. Since the file now starts a thread, it gets the "threads" ctest label.

To keep the expectations in one place, CountMerges becomes ExpectMergedDuplicates. It runs the three checks itself and returns how many tracks carry kTrackMergedAway, which the second handover compares against. AnyMerged becomes a member of MatcherRun so each run checks its own map.

The rest is consolidation, and only the checks named below are lost. The weak-newest-key-frame case joins the reset and excluded test: a weak second key frame sharing nothing yields no candidates and no merges. The optical-axis case joins the 20 and 21 shared-track candidate test. The level-warp and singular-map checks join the warp test, with a small lambda for ApplyHomography and a loop over both coordinates. The popped-key-frame refusal follows the ten-track-pair test, since the matcher is already matched up by then. While there, I simplify the match selection to copy level 0's matches and keep the first n true pairs. The stamp-refusal and jointly-adjusted tests share the 8 cm shifted pose, so they become one test. The other worker's stamped write now goes through the MapSnapshot helper's Global and Write instead of building the GBA problem by hand. I should confirm that this helper stamps "GBA" the same way the old direct SetBAResult call did. The SyntheticMap include goes away and WorkerThread, WaitFor and MutexBuffer come in.

Three small checks can go. The IsBusy check after a plain Run adds little now that the threaded test covers busy state properly. The matchedKeyFrame checks inside the excluded loop and in the weak case are already covered by the empty candidate lists there.

The new test should pin down four things. Merges done on the worker thread meet the same 80 % and zero-wrong bar. Invariants hold under the shared lock throughout the asynchronous run. A synchronous handover returns only after the run ends. A repeated item merges nothing further, and the thread reports stopped.